The window program `kestrane` pays no attention to its command line. `kestrane --version` and `kestrane --help` do not print anything, and an unknown option is silently ignored. That is odd now that the program ships as an installed Debian package next to `kestrane-calc`, which answers both. I want `--help` and `--version` to print their text and exit, and I want both to work without a display, for example over SSH or in a build script. An unknown option should end the program with a message. Once installed, the program's windows should also group with their desktop menu entry and icon.

Today `main` sets two environment variables, builds a `QApplication` and goes straight into styling and windows. No parser exists, so `argv` reaches Qt only for its own platform options. Qt's `QCommandLineParser` does what I want: `addHelpOption` and `addVersionOption` handle `-h`, `--help`, `--help-all`, `-v` and `--version` (and `-?` on Windows only), and `process` exits on those and on unknown options. It builds the version text from `QCoreApplication::applicationVersion`. So I set the application name and the version (from the `KESTRANE_VERSION` header that `kestrane-calc` also uses) before anything else.

The catch is that `QApplication` needs a display. Without one, `kestrane --version` would abort before the parser ever ran. I will scan `argv` for the options the parser treats as help or version, and `-?`. When one is there, I build a plain `QCoreApplication`, run the same parser and return. The parser normally exits inside `process` first, so the `return 0` is only a fallback. Every other run parses after the `QApplication` exists, so unknown options still fail there.

Setting the application name to "kestrane" also matters for the cache location. The result file moves to `~/.cache/kestrane` when the working folder is read-only, and the calculation core names the same folder. I also set the desktop file name to `org.kestrane.Kestrane` so windows match the packaged `.desktop` entry. Tests should check a few things. The package holds the desktop entry, icons and data files. An end-to-end session can launch the installed binary with no copied data files and a private `XDG_CACHE_HOME`. Ideally a test also checks that `--version` prints the version text even with no display.